The grid's cell-style callback runs far more often than it should. Each painted cell triggers it several times, once for the delegate's background check, once for its foreground check, and again for every style role the base item delegate reads while drawing the text. Callbacks that do real work make scrolling and repainting slow. Each painted cell should run the callback once, and the colours should look the same as they do now.

Right now GridItemDelegate::paint reads Qt::BackgroundRole and Qt::ForegroundRole through index.data. In QueryTableModel::data, each style role with a callback installed computes a fresh CellStyle through cellStyle(row, column). After that, QStyledItemDelegate::paint initialises its style option and asks for the style roles again, the font included, and each of those asks runs the callback once more. The delegate could compute the style itself and skip the role lookups. The base class's own data() calls would still run the callback, though, so that alone doesn't fix it. I'll have paint call model->cellStyle once at the top and take its background and text colour from that CellStyle directly. Then I'll lend a pointer to it to the model, which data() uses in place of running the callback. A small RAII guard clears the loan on every exit path: the checkbox branch, the plain-paint early return, and the coloured path.

This means the model needs lendPaintStyle and a mutable pointer it can set from a const paint. The loan is only valid during the synchronous paint of that one index. If anything inside the paint asks for a different cell's data, it would get the wrong style, so this relies on painting staying cell-local. A test should count callback invocations while one cell paints and expect exactly one. It should also confirm that data() outside a paint still runs the callback, and that the checkbox columns clear the loan too.